A Search over a large library holds the tree lock for the whole collection of matches, so every other request that needs the tree waits behind it. A long search should give the lock up now and then so other requests can run. If the tree changes while the lock is free, the search must notice that and not go on using nodes that may be gone.

Today search_collect and search_walk take a const DbLock and keep it for the whole collection. On the item-only index path, db_for_each_container and db_for_each_item cannot be left early. Once stop_on asks to stop, each remaining visit just does nothing, so there is nowhere to step out and let the lock go. I want an optional DbPause argument on both functions, with a non-const lock so the lock can be released and taken again. Every kStopCheckInterval visits the walk first checks the stop request, then calls db_pause_if_due. If that reports that the tree changed meanwhile, the matches so far are void, and I return a new code, kSearchTreeChanged, next to kSearchStopped. The index walks need "while" variants that can break out, so they can return that code right away instead of running to the end.

The pause argument defaults to null, so callers that do not pass it keep the lock throughout as before. search_action has to retry on the changed code, and probably make its last try with no pause so it always finishes. The test should check that a pausing search finds exactly the same matches as a held one. It should also check that a stale change count yields kSearchTreeChanged, and that a Search run beside a writer that keeps changing the tree still answers in full.